The timfilter tests only find the module through TOVREL_MODULE_PATH, or else in the current directory. When the tests run from the build tree and that variable is not set, they fail with "module not built" even though the module sits in the build's modules folder. They should also find it through the build directory. Separately, nothing checks how timfilter behaves when memory runs short. If its large read buffer cannot be allocated, a file should still open and give the correct samples by reading from the file. If even the basic state cannot be allocated, the open should fail cleanly.

Today the Filter fixture builds the library path from TOVREL_MODULE_PATH, falls back to ".", and loads timfilter.so from there. The filter driver test does the same through LoadAllModules with a single directory. A build tree puts the module under a modules folder, so a plain test run that has only TOVREL_BUILD_DIR set finds nothing. I want TOVREL_BUILD_DIR/modules to be the first choice, then TOVREL_MODULE_PATH, then ".".

In this file LoadLibraryA takes a single path, so I pick one directory. If TOVREL_BUILD_DIR is set, it wins outright and the module path is not tried as a fallback. The driver test can list both directories because LoadAllModules accepts a path vector, so it pushes the build modules folder and then TOVREL_MODULE_PATH, each only when set. Both assertion messages need to name both variables, so someone reading a failure knows where the module was looked for.

The new test covers the allocation fallback. It uses tp::ArmFaults with failAllocation set to 2. As I understand the fault hook, that lets the state block through and makes the 256 KB buffer allocation fail, so the filter has to read points straight from the file. The points follow i % 301 - 150 scaled by 0.001. That gives a recurring waveform, and its first point, -0.15, has the largest magnitude, so the peak is the absolute value of points[0]. Each sample should equal round(point / peak * 32767). I check every one of the 9000 samples, not a few spot values, because a seek or offset slip in the unbuffered path would only show up partway through. I also check that a metadata item, index 21 "on axis, 85 dB", still reads correctly, since metadata probably goes through the same read path.

The second half arms failAllocation = 1, so the state block itself fails, and expects Open to return a null handle instead of crashing. Faults are disarmed right after each Open, so the assertions and closeInput run with normal allocation and a failing assertion does not leave faults armed for later tests.